Using the status item is awkward. Every menu entry has to be a subclass that overrides an action method, and the caller must keep those objects alive on its own. Reacting to a click or double click on the item means subclassing the item too. It also carries things nobody uses: a key equivalent, a numeric tag, a highlight mode, and a length argument whose boolean result is always true. I want a menu entry to be plain data, an exact title, what picking it does, and whether it is enabled. Click and double-click reactions should be settable without subclassing, and the dead options should go away.

Today StatusMenuItem is a polymorphic class holding a title, a key equivalent, an enabled flag and a tag, with a virtual Action. StatusItem keeps raw pointers to these items and says the caller owns them. Its own click and double click go through protected virtual Action and DoubleAction. So the application wraps each command in a StatusCommandItem subclass and keeps a vector of unique_ptrs just to hold them. It numbers tags that only a test reads, and overrides StatusItem's Action and DoubleAction only to log clicks. The tests likewise need a CountingItem subclass and Command subclasses.

I'll make StatusMenuItem an aggregate with a title, a std::function onPick and enabled defaulting to true. StatusItem will then hold the items by value, which settles ownership. Click and double click become two std::function members that userClick and userDoubleClick call when set. I'm dropping the key, tag, highlight mode and createMenu's length and return value, since none of them change behaviour. In userPick, an item may be disabled or have no onPick. More subtly, the pick action may call setMenu and destroy the very item being run. So I copy onPick into a local before calling it instead of invoking it through the reference.

Callers have to follow. The application's setUpMenu should take the menu items directly, and statusMenu should build them with lambdas capturing the app. The application's StatusItem constructor should install the logging onClick and onDoubleClick. It takes kit::Platform by reference, so those lambdas capture a reference that has to outlive the item, which is probably fine for the platform. Tests should check the six exact titles and that each entry is enabled, with no tag or highlight checks. The view tests should count picks per index and verify that a disabled entry shows as disabled and that triggering an action runs only its own command.